The `System` object is still written against the Duktape API, while the host is moving its natives onto the module table's SpiderMonkey-style interface. The `System` natives should work with that interface. Blocking console I/O should release the engine while it waits, so other script threads can run. The 20 natives must keep their names, order and argument checks, so scripts and `scripts/libs/core/system.js` keep working.

Today this header pulls in duktape.h and exposes only `registerSystem(duk_context*)`. The natives in system_object.cpp follow the Duktape convention: a bool return, with results pushed onto the value stack. Argument checks go through `checkArgs`, and blocking reads use a `SuspendGuard`. The caller in `run` passes `root->ctx`. Porting to the mjs.h module table means every native takes the JSContext/JSObject/argc/argv/rval signature. The header has to include mjs.h, and `registerSystem` takes a JSContext* instead, so `run` now passes `root` directly. Splitting the natives across files by concern makes the header the one place the cross-file pieces are declared: exec, open, createThread, getCPULoad and daemonize, plus a shared `mjsCheckArgs` that reports "Native function format error: <usage>" when too few arguments arrive.

A few edge cases need care. At end of input, getchar must still return an empty string. Strings must keep their embedded NUL bytes, so I read them with an explicit length. Print and getchar suspend and resume the request around stdio. I need to check the other register functions, which still take `root->ctx`, and also system.js. Tests should pin down the registration order of all 20 natives, the format-error message, and the empty-string result at EOF.